The web build needs the same page previews the desktop window already draws for a library of pages. Today only the Qt window knows how to turn a page's Shift-JIS text into a preview picture. The web parts panel should show identical pictures, including the same cap on how many rows of a long page are drawn.

Right now MainWindow::PagePicture does the whole preview itself. It splits the Shift-JIS text with SplitTextLines, truncates to kRowCount lines so a long page's rest stays unread, renders with RenderTextArt using engine_.face(), and then copies the Image into a QImage. The web Session needs exactly that Image for its pagePicture binding. Copying the split-and-cap logic there would let the two front ends drift apart on the row limit. So I move it into a toolkit-free fudeline::PagePicture(sjisText, face) beside PageChoiceLabels, declared in the shared header. That function needs pixels/geometry.h and render/text_art_picture.h.

MainWindow keeps only the QImage conversion and calls the shared function by its qualified name, because its own member has the same name. The Session converts the same Image to RGBA instead. A test should check that text with more than kRowCount lines renders the same as its first kRowCount lines, and that shorter text is drawn whole.